Trimming trailing spaces is hand-coded in several places: the column-size check on padded text, the SQL trim function and the ASCII key packing. Each copy could drift on what counts as a blank. All of them should share one rule, where only the space is trimmed, so that keys, stored text and fields lose the same ends.

Right now CellRows::PaddedBytes strips trailing spaces from its UTF-8 input with its own loop. It then compares the kept size against the column's textBytes. The SQLite Trim function and PackedIdKeys::AddIfAscii each carry a near-identical loop. The rule is the same in all three: only ' ' is a blank, and tabs or line breaks stay part of the value. But nothing ties the copies together. I am putting the rule in the CharacterText header as WithoutEndBlanks, WithoutStartBlanks and WithoutBlanks, and switching each site over. I am not reusing IsSpace or QString::trimmed. Those treat tabs and other white space as blank, and that would change which keys match and what RTRIM compares equal to.

Here I include the header and replace the loop. The result is the same prefix of the byte view, and an all-blank input still gives an empty view. Tests should pin down that tabs and carriage returns survive, that an all-blank text trims to empty, and that the word-wise variant matches the plain trim.